Two test files each define their own identical move-only wrapper that closes a socket or other descriptor when it goes out of scope. The wrapper should live once in the shared test helper header, so that every test uses the same definition instead of keeping copies in step.

Right now each of the two socket test files declares its own struct Fd. Both copies hold an int defaulting to -1, are movable but not copyable, close the old descriptor on move-assignment, and close in the destructor. The copies are identical, so any fix has to be made twice, and a third test would probably grow a third copy. The shared header already holds common pieces such as ZINCIR and IPTABLES in vesk::test, so Fd belongs there. Each test file then only needs a using-declaration for vesk::test::Fd, and their call sites stay as they are.

The header needs <unistd.h> for ::close and <utility> for std::exchange. It should not rely on the including file having pulled those in first. The struct stays a plain public-member type, so existing code that reads .fd keeps working. Self-move is still guarded, and descriptors that are negative are never closed. I should also check whether any other test defines its own Fd in the global namespace alongside the using-declaration, since that would clash. Behaviour does not change, so the existing socket tests compiling and passing is the test here.